Refusing a reduce-only order on a spot market produces the same user-facing message on Bybit, Bitget and KuCoin. Each client builds it from its own private copy of the wording and reason text, and KuCoin does the same with its hedge-mode refusal. Users match on these messages, including their exact whitespace, so a copy that drifts in one venue quietly breaks them. We want one shared source for each of these refusals, with the venue named in the message and the text checked once in tests.

In this Bybit order file, `check_order` and `check_batch` refuse a spot order that carries `reduce_only`. They do it through a local `reduce_only_on_spot()`, which passes file-local `kReduceOnlyOnSpot` and `kReduceOnlyOnSpotReason` to `unsupported_on_order_path(kVenue, ...)`. Bitget and KuCoin keep byte-identical copies of those two constants. KuCoin also stores its hedge refusal as a literal with a run of 27 spaces that users match on. The wording lives in three places, and nothing ties the copies together.

I am moving the two texts into the shared venue_texts module, behind a function `reduce_only_on_spot(std::string_view venue)`. Next to it goes `one_way_only(futures_market)`, which formats the KuCoin sentence with the market name. Because the shared function takes the venue as a parameter, each caller passes its own `kVenue`, and the message keeps the same prefix as before. The local Bybit helper and its constants go away. Both call sites keep their conditions and call the shared function with `kVenue`. Bybit's `kPostOnlyWithTif` texts and the comment about the 18-blank runs remain, since they belong only to Bybit. Bitget needs the venue_texts header included. This file probably already reaches `unsupported_on_order_path` through an include, but I should confirm that it includes venue_texts too.

The test has to fix the full rendered string for one venue. That means the "Bybit: " prefix, the reason in parentheses and the 18-blank run in the shared trailing text from `unsupported_on_order_path`. For the hedge text, the test should check the exact 27-space run and the total message length of 111, so that a whitespace change fails loudly.